When several handsets are connected and one of them switches over to its modem, the port wait picks the first modem port it finds, which may belong to a different handset. It also opens that port by building a name from the port number and a pattern, rather than using the path the system actually reports. I want the wait to take the modem port on the USB port the handset used, falling back to the first one when that USB port is unknown. It should open the system's own path for that port, unless the operator has set a port pattern.

Today SerialPortSource::PortNames gives back only names, each built by PhonePortNameOf from the tty name. On Linux, Scan keeps a Port for each modem tty with just its /sys devicePath, which sets the sort order, and its name. FindPhonePorts turns those names into bare numbers with PortNumberOf. FindFirstPort returns the first number, and the name that gets opened comes from that number plus a pattern, by default "/dev/ttyACM%i" or "\\.\USB%i". Along the way, everything that says which physical modem a port belongs to is dropped. That includes which USB socket it sits on and which device node opens it.

That loss is the whole problem. A number says nothing about which handset a port is on, and enumeration can give the numbers out in any order. If the wait already knows the USB port chain of the handset that went over to its modem, it can only match on that chain if the source reports it. So the source should hand back richer entries carrying the rule name, the openable path and the USB port chain. I could match on the tty name instead, but it is reassigned on each enumeration. The chain ("1-4.2") is tied to the physical socket.

On Linux, ModemDevicePath already walks up from the tty's resolved /sys folder until it reaches a folder with an idVendor file. That folder is the USB device, and its last path component is the port chain. So the walk can keep that component next to the resolved path when the ids match 058b:0015. The return type becomes an optional holding both, instead of an empty string meaning "not a modem". The early exits stay the same: no node in /dev, no realpath, a folder without "/usb" (a console, a virtual terminal, an on-board UART), or a vendor or product that does not match. The device node is simply "/dev/" plus the entry name. Both Scan and the single-entry Recheck path must build the fuller Port, or watched updates will lose the chain. Sorting still goes by devicePath. On other platforms Qt SerialPort gives no chain, so usbPortPath stays empty and the node comes from systemLocation.

Empty must mean "unknown", not "no match". A FindPort call with an empty chain takes the first port. One with a chain skips ports whose chain differs, so a non-Linux modem is never chosen for a specific request. The default pattern goes away: DiscoveredPhonePort uses the system path unless the operator set one, and then it forms the path from the number. FixedPhonePort returns its configured path with an empty chain. PortPresent has to compare a whole ModemPort, so that a different handset that reuses the same number does not count as the same port still being there.

Besides this file, the header's Port struct gains usbPortPath and node, and PortNames or NamesOf become Ports or SystemPortsOf. The PhonePortSource interface returns SystemPort. FindPhonePorts returns ModemPort values. PhonePortLocator swaps FindFirstPort and PortName for FindPort. Every caller of the old pair, and the fake sources in tests, probably need updating too, and I still need to go through them.

Tests should pin down the following:
- SystemPortsOf maps name, path and usbPortPath faithfully.
- FindPhonePorts still drops ports whose names carry no number and still respects capacity.
- FindPort with a chain picks the matching port even when it is not first, and finds nothing when no port has that chain.
- FindPort with no chain picks the first port.
- A set pattern overrides the path while the chain is kept.
- PortPresent is false when the same number now belongs to a port with another path or chain.